Pressing F1 in a window of the program should open the help at the page about that window, such as the entry or print page, and fall back to the contents when the window has no page. The help window should also close with Esc. Today there is no context help, so users must find the page by hand.

Right now the HelpWindow can only show its contents page. Nothing maps a window of the program to the page that describes it, and Esc does nothing in the help window. I want a static pageFor(window) that looks up a page by the top-level window's objectName. If that window has no entry, it climbs to the window of the parent widget, so a dialog owned by frmData still gets entry.html. The table keys on object names like frmKanelo and frmPrint because every form already sets those. Several forms share one page: the three graph windows map to graphs.html, and both print forms map to file.html#print. So the page string can carry an anchor. When nothing matches, pageFor returns an empty string, a null window included, and the caller shows the contents.

For Esc I override keyPressEvent and close only on a bare Escape. Any other key goes on to QWidget. None of the help window's controls uses Esc, so the key reaches the window from any of them. On the main side, frmKanelo probably needs an event filter to catch F1 and a ShowHelpAt(page) to open the help there. Tests should check pageFor for a direct match, a parent fallback, an anchored page and an unknown window. They should also check that Esc closes the window and Shift+Esc does not.